The Recorder window class carries a layer of thin private wrappers that only forward to its members or restate a check on the mode. Examples are a sample-request forwarder, a disarm-saving forwarder, and the Recording/Busy/InViewer predicates. On top of that, the page's start is passed around beside the page itself. All of this makes the class header longer and hides where behaviour really lives. I want the class trimmed so callers act on the engine, the saving state and the mode directly. Behaviour must stay the same.

Today TVQR3 forwards SendSampleRequest to engine_.SendSampleRequest, and DisarmSaving only calls saving_.Disarm. Recording(), Busy() and InViewer() are member functions that read mode_. RecRunning() builds on Recording(). The viewer calls page_.Show before each ViewRange/RedrawChart pair and then also passes view.start to RedrawChart, so the start is stated twice. None of these wrappers adds meaning. They exist mostly to have existed.

For the mode predicates I prefer free inline functions taking a RecorderMode, placed beside the enum: Running, Busy and InViewer. They depend only on the mode value, so they can be tested without constructing a widget, and RecRunning simply becomes Running(mode_). Recording() is a single comparison, so I drop it and write mode_ == RecorderMode::Recording at its call sites in StartRecording and LinkFailed. Callers then use engine_.SendSampleRequest() and saving_.Disarm() directly. RedrawChart stops taking a start and reads page_.Start() instead. That is why page_.Show moves into DrawView, before the range fit and the redraw, and the separate ViewRange member folds in there too. LoadRecordFile's own page_.Show call has to be checked, so that DrawView stays the one place the page is set before drawing.

The edge cases are the mode predicates. InViewer must stay true for every mode except RecorderIdle and Recording, and Busy must include Loading. SetMode's colour choice and the OpenBt3Click early return depend on Busy. A small test should pin down the truth table of the three free functions across every RecorderMode. It should also check that after loading a file the chart is drawn from the page's start, and that StartRecording still starts Timer1 only while the mode stays Recording.